Loading a track file that is damaged part way through can leave the feature set half-changed. This happens when a section marker is corrupted, a stored count is wrong, or the file ends inside a section. Some sections, and perhaps the movie settings, are taken from the file before the load fails. The user gets a failure but is left with a mix of old and new state. A failed load should change nothing: the features, points and movie settings should stay exactly as they were. The same file, undamaged, should still load fully.

There is already a test asserting that a failed load changes nothing. It loops over a set of named bad files and checks that the set saves to the same bytes afterwards. Those files fail as a whole, though. None of them has every section present with one section breaking off in the middle. That is the case I care about. By then the loader has probably already applied the earlier sections, and perhaps the movie settings it found in the file, before it reaches the bad bytes. I still need to look at exactly where Load writes into the live set. My working assumption is that it reads each section straight into the members and returns E_FAIL at the first problem without undoing anything.

The fix I'm aiming for is all-or-nothing. Everything the file holds, including the per-frame movie settings list, is parsed into scratch state first and committed only once every section has been read cleanly. The other option the code suggests is to snapshot the set and restore it on failure. That is easy to get wrong as members are added, and the movie settings live in a list the set doesn't obviously own. Staging the read and then swapping keeps a single commit point, so I prefer it.

The test has to build realistic files. I write a CLutParamSetList named "BL" in per-frame mode, with a given number of pairs and distinct brightness values, and put it ahead of the set's own Save output. Placing it first matters: the loader should find these settings before the set's own empty list, so a partial load of them would show up as changed bytes. The starting set gets one point set, is saved with two pairs, and is loaded. Its saved bytes become the baseline. A second set gets four features and a point at a different place, and is written with three pairs. That is the good file to damage.

To damage it precisely, I locate each marker by searching from its section's opening "!SECTION=xx!" text. I then step past the marker's text and its stored NUL. I want four kinds of damage:
- a changed character in the "FO" section's "_SECONDARYITEM" marker, which is a second section whose first has already been read;
- a changed character in the "FR" per-frame "_LIST" marker;
- the pair count in the movie settings list changed to a value that no longer fits what follows, which must fail rather than read past the data or allocate blindly;
- the file cut ten bytes past the "FR" list marker.

Each damaged file must differ from the good one, so a damage helper that silently found nothing can't pass by accident.

For each case the test pins down two things: Load returns E_FAIL, and the set saves to exactly the baseline bytes. Comparing whole saved files covers the features, the points and anything else Save writes, without listing fields one by one. At the end, loading the undamaged file must succeed, save to different bytes, and report four features through GetFeatureCount. That proves the damage is what caused the refusals, not a loader that rejects everything.

I also need to check what else the staged read touches. Wherever Load hands the movie settings onward, that hand-off has to wait until the load succeeds. The earlier whole-file test should keep passing unchanged.